The DeclaredIcons test, which checks that each favorite gets its page's declared icon or the first working fallback, can fail intermittently or crash on teardown. Its page handlers use a map that is destroyed before the local test server's threads are finished with it. The test should be reliable.

Inside the test, a test::LocalHttpServer named site is constructed after the served map. It gets a handler for each served icon path. After that, a local std::map called heads, which maps page paths to head markup, is declared. A handler for the R"(/.*/)" pattern captures heads by reference and looks up request.path in it. Locals are destroyed in reverse order of declaration, so heads goes before site. While the server is shutting down, one of its threads can still be inside that handler reading a map that no longer exists. That is a use-after-destruction, and it only shows up under certain timing.

The simplest fix is to declare heads before site, so the map outlives the server, and to note this in a comment. The other option is to capture the map by value or through a shared_ptr. I would rather not, because the test probably fills heads after registering the handler, and a copy would miss those entries. Nothing else in the test needs to move. Since this is a lifetime fix, the test's assertions stay as they are. Running it repeatedly, or under a sanitizer, should no longer report the map being read after destruction.